When an import hits a failure in a file the program cannot work without, such as the fee file it reads for the budget warnings after the run, the desktop program is torn down abruptly. Instead, after the error message, it should close its windows in order, with the results window and its tables first, and then exit with status 1. This lets the main menu see that the run failed.

Right now main returns whatever status the main window's event loop produces, and the header comment lists exit status 1 only for refusals at start. The import window (QtImportWindow::Run) runs the results window modally and returns once it closes, so main has no way to learn that the run ended because of a fatal file failure. The results window can already tell whether it ends the program (EndsProgram), so the signal exists. It is just not passed up. I'll have Run read that flag before it drops the window and then call an onProgramEnd callback. In main, that callback sets a local flag and posts CloseForTerminate on the main window with a zero-delay QTimer. Deferring matters because we are still inside the import's call stack. The main window should close the way Exit would, only after the modal window has gone and the nested exec has unwound.

main then returns 1 when that flag is set, and the normal status otherwise. A test should check that the fee-file error message appears and that onProgramEnd fires exactly once. It should also confirm that by then the results window is gone and the scratch table is closed. Finally, no import should still be running, the hourglass should be off, and the reject file should be closed. The demo test's poll should skip a results window that has already hidden itself.